A conversion job reads the post-job switches ("show output directory" and "shut down") through the main window itself. Anything that drives a job, including end-to-end tests, must therefore supply a full window. The job should read those switches from a separate, narrow source so it depends on less of the UI.

Today TJobPorts takes the main window once. The job calls ShowOutputDirectoryChecked and ShutdownChecked on it, as the old TQuietWindows in the benchmark shows. In production the wiring now builds a TMainWindowModel and passes that model, not the form, as the switch source. So TJobPorts gains a slot right after the main window, typed as IPostJobSwitches, which returns both flags together through PostJobSwitches. That replaces two boolean queries on IMainWindowPort with one narrow interface. It also lets the wiring keep the form for enabling and disabling while the state model answers the switches.

In this end-to-end test file both jobs just pass the same `main` fake twice. That is the smallest change, provided the fake window probably also implements IPostJobSwitches. That still needs a look. The two-clips test and the stop-ends-encoder test must still behave as before with default switches. Both should keep pinning down that no post-job action fires when the switches are unset.